The data logger's interval field accepts junk text leniently, so a typo like "abc" or "12x" is quietly read as some number. It then passes or fails the 5..86400 second range check on that guess. Text that is not a number should be refused and reported as such, the way other operator fields are moving to.

Right now logger_interval runs the text through lenient_int. It range-checks the result against LOGGER_MIN_INTERVAL and LOGGER_MAX_INTERVAL and reports "Value out of Range:\nIntervall: 5..86400 sec" when it falls outside. Lenient parsing probably turns non-numeric text into 0 or a prefix value. So garbage either reaches the range message, which is misleading, or slips through as a valid interval. The address, position and calibration fields are being moved to the shared int_field helper, which tells "not a number" apart from "out of range" and reports under a field label. The interval should use it too. I'll pass the label "Intervall", the same bounds and the existing range text, so the out-of-range wording stays as it is.

With the error reporting moved inside int_field, this file no longer needs diag/report.h or lenient_number.h. It does need typed_field.h. The function still returns nullopt on refusal and the value cast to int otherwise.

Tests should pin down several cases. 5 and 86400 are accepted. 4 and 86401 give the range message. Text like "abc" is refused with a not-a-number report rather than the range one.